Layer normalisation of a row can only be done by the kernel itself today. It computes the moments and normalises the row inline. A fused product that makes its A rows on the fly, such as a layer norm folded into a matmul, needs to normalise a row the same way with the same numerics. One shared row-level entry point should give that.

Right now makeLayerNormalization calls momentsOf on each row for the mean and inverse deviation. It casts both to float, calls vectorNormalize, and stores the two floats into meanOut and invOut. Any other code that wants to normalise a row has to repeat those steps. It could also drift, for example by taking the moments in float instead of double. The row helpers header already has vectorNormalize, so I'll add a whole-row layer normalisation next to it. It will return a small struct holding the float mean and inverse deviation, so the kernel can still fill its optional outputs.

The mean comes from vectorSum over n. The variance comes from vectorSquaredDeviations over n, plus epsilon, and its inverse square root is taken in double before the cast. The row then goes through vectorNormalize, so r may still alias x and a null beta still works. I still need to check that this matches momentsOf bit for bit. n of 0 would divide by zero, but the kernel probably never passes it. A test should compare outputs and the stored mean and inverse deviation against the old path, including the null-beta case and the case where r aliases x.